The CANopen downloader's WriteMemory should refuse a block longer than the firmware object can carry, reporting an invalid-parameter error. Such a length must never be quietly cut to its low byte, because a 256-byte write would then succeed as an empty one.

The Qx24x back-end cast its 16-bit length to a byte before splitting it into driver pieces, so 256 became 0 and the call "succeeded" having written nothing. The CANopen path probably has the same weakness around the firmware write payload, and that needs a look. The payload builder is being made to return an empty payload for 33, 256 and 288 bytes instead of wrapping, so the downloader only has to turn that empty payload into a failure. It should set kErrorInvalidParameter so the caller can tell a bad argument from a node fault. Rejecting the length up front is better than splitting a long block into several objects. Callers already send blocks of at most 32 bytes, and splitting would hide a caller bug.

The test must pin down two cases. The first is 33, just past the limit. The second is 256, whose low byte is zero, which is exactly what truncation would turn into a harmless-looking empty write. Each must return 0 with the invalid-parameter code. I place the check after the sector erase and before the real 32-byte download. That way the test also shows that a refused call leaves the node able to finish the whole update.